Any change to the grid's rows or columns ends the open in-place edit today. Inserting, deleting, moving, swapping, sorting or filtering rows, or removing columns, closes the editor, even when the edited cell stays where it was or only moves. A user typing while the program adds or removes other rows loses the editor mid-word. The edit should stay open and follow its cell through such changes. It should end only when its cell is gone, or when the operation reads the edited column's text, as duplicate removal, filters and narrow-down do. That way the typed text is what gets compared.

Right now the row operations reach the edit through LinesChanging(). DeleteRowsCore calls it before the focus-cell query, RemoveCols calls it before reading header values, and ShiftStoredForRemoval calls it when the map of rows in view changes. Outside an edit step, EditsChanging then simply calls EndEdits(). Only a change made from inside an edit's own handler marks the sessions Displaced so the edit can look for its cell afterwards. Every ordinary programmatic row change therefore closes the editor. Most entry points (InsertRows, MoveRows, SwapRows, RemoveCheckedRows, the filter passes) do not announce themselves at all. They rely on something deeper, or on the focus query, to end the edit.

I want the non-handler case to behave like the handler case. The sessions get marked Displaced, and once the whole operation is done, SettleEditSessions decides whether the cell still exists and where it now stands. That needs a clear "done" point, so every public row or column mutator gets an RAII TLinesChange guard at its top. The constructor announces the change and the destructor calls EditsChanged. EditsChanging takes an Opens flag and bumps FEditsChangeDepth only after its own body has run. EditsChanged counts down and settles only at depth zero. Nested calls such as InsertRows into InsertRowsCore, RemoveAllFilters looping RemoveLastFilter, PutRowBack into EmptyStoredRow, or RemoveSelectedRows into the deletion core therefore settle once, at the outermost level. I put the guard before each early return. A call that does nothing still settles harmlessly, and the destructor still runs on every exit path.

The alternative the code suggests is to keep calling LinesChanging() at a few choke points and fix up the edit there. But the edit would be settled halfway through a move or a filter pass, against a row map that is still changing. The explicit calls in DeleteRowsCore and RemoveCols go away. ShiftStoredForRemoval switches to LinesMoving, so it only records the move instead of ending anything.

Some edge cases follow from this. The focus query in DeleteRowsCore used to be skipped only for an edit inside its edit step. Now it is skipped whenever any edit is open, because asking would end the edit, and the edit finds its cell after the rows go. The outermost EditsChanging records FFocusAtChange. A change that is not a lines change and opens the outermost level is the program moving the focus itself. That still ends the cell edit, but it leaves a header or form control's edit alone. Inside a handler it sets FHandlerMovedFocus. A platform editor mode without a session of ours is hidden on any change. EditedCellWriting must not adopt a program write as the cell's base text while the change is under way, since the rows may not yet be where they were. That case gets a HoldsEditor() check.

Operations that read cell text must still see what was typed. RemoveDuplicates therefore ends an edit in its column through EndEditReadIn before its guard opens. FilterRow and ApplyFilter end edits in the columns their enabled conditions read, and a whole-row condition or one without a column reads every column. NarrowDown now ends only an edit in its column, or in any column for -1, instead of calling EndOpenEdit. The column mutators in the other file get the same guard.

Tests should pin several things down. With an edit open, inserting or deleting rows above it keeps the editor open on the same logical cell. Deleting the edited row ends the edit cleanly. A nested operation settles exactly once. RemoveDuplicates and a filter on the edited column compare the typed text, while a filter on another column leaves the edit open. Setting Row or Col from code still ends a cell edit. A program write to the edited cell during a bulk change does not replace the text a cancel restores.